Today every date column of a converted table is first created as DATETIME, and is only narrowed to DATE, TIME or CHAR(19) after all its rows are written, which takes an extra ALTER TABLE per table. Each date column should instead get its final type when the table is created. A value at midnight that carries a fraction of a second must count as a date with a time, not a bare date.

At present the driver owns a dates_map for each non-merge table and builds it with only_dates set over the source schema. convert_rows feeds it every record, and the date post-processing in mysql_converter_impl narrows the columns once the table is finished. The table therefore starts out as DATETIME, and the header's table describes the type "after the table". I am moving the work to a statistics pass, table_profile, which reads the rows once before create_table. With that, destination_schema can pick the date types, and the open-ended number types as well, up front. No ALTER TABLE follows, and the header's own row already says DATETIME for a column that saw no values.

The class itself hardly changes. Only its doc comment needs rewriting. It names the new owner and the new timing, and it spells out that a moment at midnight with a sub-second fraction is a date and time, because otherwise a DATE column would silently drop the fraction. The tracked-entries header gets the same change of owner. The convertor stops including dates_map. Tests should check that a midnight value with a fraction gives DATETIME, and that an all-NULL or empty column stays DATETIME.